When a CLI command writes to a path whose folder doesn't exist (upload over serial or network, export, mapping output), it does the whole job first. This can include a transfer from the gateway. Only at the end does it fail, with no clear reason. It should stop at the start and say the folder is missing.

This header is the shared CLI support header. It declares loadChg, detectConflicts and the register*Commands functions. I'm adding a declaration here for a small helper, outputFolderExists(path, prompter). It takes the parent folder of the output path. It returns true when that folder is empty, meaning a bare file name in the current directory, or when it is a directory. Otherwise it shows "文件夹不存在: <folder>" through the prompter and returns false. I'm using the Prompter rather than writing to std::cerr directly so the message goes the same way as the other document messages. Each command calls the helper before the transfer or export starts. In the mapping command the output is optional, so the call there is skipped when out is empty. For export, it runs after the template checks.

A new registerValuesCommands also gets declared next to the other register functions. Its definition and wiring still need a look. Tests should cover three cases: an output path in a missing folder returns kFailed and prints the message, a bare file name passes, and an existing folder passes.